Several test files each carry their own small helper for reading a whole file into a byte array, and several also have one for writing bytes to a file. In this MP3 encoder test it is called contentsOf. Elsewhere the helpers are called readFile, readAll, writeFile or writeAll, or written out inline as a lambda. The copies are nearly identical but have drifted: one write helper creates missing parent folders, and one inline read ignores a failed open. We want a single shared way to read and write whole files in tests, so that every test behaves the same way and the duplicates go away.

In this test file, contentsOf opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Its callers feed the bytes to framesOf, and three of the four compare the walked length with data.size(). An empty array from a failed open would still produce a clear mismatch, because the frame counts would not match. So the exact failure behaviour matters less here than consistency with the other test files. Those other files have their own readFile/readAll and writeFile/writeAll copies. One of them calls QDir().mkpath on the parent folder before writing, and the merger test reads a file inline without checking the open at all.

I will rely on the shared test-support header, support/TestFiles.h, and call TestFiles::readFile in place of contentsOf at all four sites: the tone round trip, the parameterised pass test, the replacement test and the discard test. Here I use the qualified name rather than a using-declaration, because only reads happen in this file. The sizeOf helper stays as it is, since it only queries QFileInfo and is not duplicated elsewhere in the same way. The includes for QFile and QFileInfo stay too, because the file still uses them.

The shared readFile should keep the current semantics, returning an empty QByteArray if the open fails, so that no assertion's meaning changes. The shared writeFile has to decide about creating parent folders. One caller relied on mkpath, so creating them is probably the safe choice, and it is harmless for the others. The other files that had local copies drop them and pull in the helpers they use with using-declarations, while the merger test calls TestFiles::readFile by its qualified name. Otherwise their anonymous-namespace versions would clash or linger. No new test is needed: the existing frame-count and walked-length expectations should pass unchanged.